The platform form code has to include the program's shared forms registry just to reach two services: drive-letter path translation for notices and opening help. That ties the platform layer to the application layer. The busy-pointer helper also sits inside the form header, so database waiting sets and restores the cursor by hand. The platform layer should stand on its own, and cursor restoration should hold however a wait ends.

Today `Form` keeps a `Forms&` and calls `forms.paths().inDriveTerms` in `showNotice` and `forms.showHelp` in `mnuHelp_Click`, which is why the source file needs the shared forms header. My plan is to put those two services behind a small host interface in the platform layer and hold it as `host_`. Subclasses still reach the registry through the protected `forms` member, so I can't drop it. The header only forward-declares `Forms`, so I can't turn a `Forms&` into a host reference there. A constructor template constrained on `std::derived_from` fixes this: it takes the registry once and hands it to a protected constructor as both `forms` and host. The conversion then happens at each call site, where `Forms` is complete. This probably requires `Forms` to derive from the host type, which I still need to check.

`BusyPointer` moves into its own header. Then `waitWithEvents` can hold a `std::optional<BusyPointer>`, emplaced when `busyDelay` fires. The override cursor then goes away when the scope ends, with no `busy` flag. `onGuiThread` only counted a `QApplication`; I'm broadening it to any `QCoreApplication` instance on its own thread. I still need to check that `BusyPointer` behaves under a core-only application. Tests should pin down three things: a fake host gets the notice-text translation and the help call, and the cursor is restored after a delayed wait.